A new upload of a file ends an older upload of the same file too eagerly and too late. A client that only asks for the current size, or whose resume position is refused, still cuts off the older writer. The takeover wait can also outlast the client's own wait for a reply. A waiting upload can take the file before the finished one's directory entry has settled. And if the completion log line cannot be written, the completion report is never sent. Only real writers should take over, in time, and every upload should still be reported.

Today doDiskCheck calls FUploadClaim.Claim as soon as the request is accepted, before the FILEPOS offer is read and sent, with kTakeOverSeconds at 10. Any client that reaches this point ends an older upload of the same name. That includes one that only wants the offer, one that sends back FilePos equal to FileSize, and one whose position is larger than the offer and gets rcSizeMismatch. None of these will write a byte, so cutting the older writer costs that upload for nothing. The 10-second wait matches the client's own 10-second wait for our reply, so a slow release can make the reply arrive too late.

I move the claim after the client's position is parsed and checked. It only runs when the result is rcSuccess and FilePos differs from FileSize, which is exactly the case where the data phase follows. It stays before the header goes back, so the refusal can still be reported when the older one does not let go in time; that check presumably happens later, since the return value is ignored here, and it still needs a look. The wait drops to 5 seconds so the answer comes well inside the client's 10. Reading the offer while an older upload may still be writing is fine: the file only grows, so any position up to the offer stays valid. I will put that in the comment instead of the old one.

At the end of doInternalUpload the claim is released before CloseConnection and CompleteUpload. CompleteUpload may refresh the directory entry first, so a waiting upload can go ahead while the name is briefly moved. I pass the claim into CompleteUpload and release it right after RefreshDirectoryEntry, before NotifyDirectoryChanged. That means CloseConnection must stop releasing the claim. The claim side gains a way to forget the socket under its lock before it is closed, and Cut skips an invalid socket, so a late cut never shuts down a closed descriptor. CloseConnection and ClientAddress leave this file; probably they live with the class now and call SocketClosed, which I need to confirm.

WriteLog used to throw when the write failed, and the try/catch here turned that into rcCloseFile. But the throw came before SendUploadCompleteReport, so the web service never heard of the upload. WriteLog now returns a bool and reports lost lines on its own, so the try/catch and the exception include go. CompleteUpload keeps whether the line was written and sends the report with the upload's own result either way. Only after that does it return rcCloseFile (14), with the "completion line not written" text as the error. A complete file still turns a loop failure into success for the report.

Edge cases: a resume at FilePos equal to FileSize must not cut anyone. A mismatch must not cut anyone. An older holder whose socket is already closed must not be shut down again. A release must never happen twice in a way that drops someone else's claim; Release only acts while FHeld, which should cover the later Terminate path, but I will check it.

Tests should pin these down. An offer-only client and a refused position leave a running upload untouched. A committing client cuts the older one and gets its header within 5 seconds plus margin, or is refused when the older one holds on. A second upload waiting on the file acquires the claim only after the refresh. With an unwritable log, the report is still sent with the upload's result and the function returns 14.